When a source file in a batch conversion sits inside a folder the user may not enter, the copy reports "file not found". That is misleading. The user should see a permission-denied error for that path, so they know the file exists and that the folder's permissions are what need fixing.

Right now CopyFile builds a QFileInfo for the source, and if exists() is false it throws errorFor(RuntimeError::FileNotFound, source). On Unix, a file inside a directory that lacks the execute bit also reports as not existing, because stat fails. So a locked folder and a missing file produce the same message. To tell them apart, I walk up from the path's parent folder and stop at the nearest ancestor that does exist. If that ancestor is a directory without execute permission, the right answer is PermissionDenied. Otherwise it stays FileNotFound. The loop stops at the root. It checks only the nearest existing ancestor, which is the first one stat can see. The permission check sits behind Q_OS_UNIX, because isExecutable on a folder means nothing useful elsewhere.

I put this in a separate helper instead of changing errorFor, so that other callers keep their current meaning. They probably could use it later, but that still needs a look. A test should run as an ordinary user, not root, and drop the execute bit from "in/locked". It should then expect the batch to exit with 1, print "Permission denied: <path>", leave the input untouched, and still convert the other files.